While rewinding or fast-forwarding, the emulator should be silent, but today the speaker is not cleanly muted. The audio device can keep running, and edges recorded while muted (clicks) can still reach it and produce noise. What's wanted is that muting stops the output device so nothing is written to it, and that sound resumes normally once muting ends.

Rewind and fast-forward set `m.sound.muted`, but muting does not stop anything written to the sink while it is set. Speaker edges recorded by `sound_record_edge` during a muted period can still be turned into samples and handed to the device, which comes out as clicks. The device also keeps running. I want muting to pause the sink and stop every write, recorded edges included. When `muted` clears, the sink should start playing again and writes should resume on the next frames. Stopping the device itself seems better than filling the buffer with silence, since silence would still be writes to the sink. Once unmuted, edges recorded while muted should probably not be played late.

For the test I plug a fake sink into `t.m.sound.sink` that counts writes and tracks whether it is playing. After `sound_initialise` and a few frames it should be playing. Then I mute, reset the write count, and record alternating edges over ten frames. The sink should now be stopped with zero writes. After unmuting and two frames it should be playing and have taken at least one write. At the end I clear the sink pointer so the machine does not keep a pointer to a local object.